Capturing a large mesh to a PNG takes longer and uses more memory than it needs to. While the frame is drawn, the viewer still holds the imported mesh and the engine. After the picture is written, it tears down the scene, the renderer and the driver before it exits. A capture should keep only what it needs to draw one frame. It should still end with status 0 once the file is written, and the heads-up display should show the same counts and scale as before.

Today, once EcritCaptureEtQuitte has written and renamed the picture, it calls std::exit(0). That runs destructors and exit handlers, so the scene, the renderer's buffers and the driver are all torn down, and for a big mesh this is a noticeable part of the run. By then nothing else needs writing. So I flush std::cout and every C stream with std::fflush(nullptr), then call std::_Exit(0) and let the system reclaim the memory. The error path that exits with status 1 stays as it is. The cost of skipping teardown is that any buffered output must already be flushed, which is why both flushes come first.

The display is the other problem. affichage_ATH reads SceneZ3D_GL() for EchelleAffichage and passes the scene to LignesATH, which asks for Modele() to get the counts. For an imported mesh that probably derives the whole model. A capture could otherwise drop the scene and the engine once CreeRendu has prepared the buffers, but the display stops that. Instead of keeping the scene alive, I switch affichage_ATH to a summary that CreeRendu keeps, read through ResumeZ3D(), and pass resume.echelle and the summary to the LignesATH overload that takes it.

Tests should pin down three things. The interactive viewer's summary should match its scene. A capture should free the engine exactly once and leave no scene. The display lines should still read "5 Sommets" after that.